Several source files, including the rate limiter, have lines longer than the project's line-length limit and a layout the formatter would not produce. Every file should match the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The rate limiter file has two lines the formatter would lay out differently. The TRateLimiter constructor puts its empty body on the end of the initializer line. The std::erase_if call in Prune runs past the column limit because its lambda, which drops buckets whose Refilled value has reached burst_, sits on the same line. Nothing here is wrong in logic. This is purely layout. So I wrap the erase_if arguments at the comma, move the constructor's closing brace to its own line, and leave every expression as it is.

The same pass touches the option parser's setter table, the long if-with-initializer there, and the upload handler and logging call in the HTTP server. Those get the same treatment: wrapping and indentation only. I want the result to be what the formatter itself would produce, not hand-picked breaks. The check is that the formatter leaves the files unchanged and the existing tests still pass. No new behavioural test is needed, because no logic changes.